When an editor running `scenario-tool lsp` is killed, the language server can stay alive indefinitely. The killed editor may leave its pipe open in another process, so standard input never ends. Editors pass `--clientProcessId`, and the server should exit with status 1 once that process is gone, whatever state its input is in.

Right now RunStdioLanguageServer sets the standard streams to binary, builds a StreamTransport on stdin and stdout, and ends the process with whatever status ServeLanguage gives. It only stops on exit or when its input ends. If an editor is killed and a process it left behind still holds the pipe, the input never ends and the server just waits. So I'll give RunStdioLanguageServer an optional client process id. When that id is present, a detached thread calls ProcessIsRunning once a second and calls std::_Exit(1) as soon as the editor is gone. I'm using _Exit rather than exit or a flag the loop polls on purpose. The main thread may be blocked reading stdin and can't be interrupted. No one is left to read a reply, so leaving a message half-written is fine, and skipping static destructors means the live transport isn't torn down underneath the loop.

The header comment needs to describe status 1 for this case. main has to pass through the id, which the command line parses from `--clientProcessId`. That same parsing should reject ids of zero or below and refuse the other channels. A test can start the server with the id of a child it controls, kill that child while stdin stays open, and check that the server exits with status 1.